After an import run, the calculated fields no longer hold the expression the user wrote. Their expression text has been replaced by an internal rewritten form. Messages about a field, and the owner's preview of the field definitions, then show that internal text instead of the user's own. The field definitions should keep exactly what the user entered, while each run still evaluates the prepared form, so users see their own expressions everywhere.

Right now CompileExpressions walks FieldDefs and, for every field whose MappingType is mtCalculated, overwrites F.Expression with the result of CompileFieldRefs against SourceFields. ProcessField later passes F.Expression to EvaluateToText. So the rewrite is destructive. Anything that reads F.Expression after compilation sees the rewritten text, including the owner's preview and any message that quotes the expression. If compilation ran again on the same definitions, it would probably be applied to text that is already rewritten, which is another reason not to mutate the definition.

I'll keep the rewritten text beside the definitions instead. This matches how FCompiledFilter already holds the compiled filter separately. A QStringList member, FExpressions, gets cleared and refilled in CompileExpressions with one entry per field: the compiled form for calculated fields and the plain Expression for the rest. That keeps indexes aligned with FieldDefs. ProcessField gains a const QString &Expression parameter and evaluates that instead of F.Expression. ProcessRecord switches to an index loop so it can pair FieldDefs[i] with FExpressions[i].

The header declaration must change to match. The index pairing depends on FieldDefs not changing between CompileExpressions and the record loop, which I should confirm. Clearing first means a recompile never leaves stale entries behind. A test should check that after a run, a calculated field's Expression still equals the text the user gave, that the values still match the compiled evaluation, and that running twice gives the same results.